When the program is installed under the user's own ~/.local but started with $HOME pointing elsewhere, as some scripts do, it treats its install folder as the program directory. It should then fall back to the download folder, as it already does when $HOME is the real home.

Today choose_program_directory rules out the executable's folder when it lies under home/.local, where home is ui::home_folder(). That is probably $HOME. If a script sets $HOME somewhere else, a binary in the account's real ~/.local/bin is no longer recognised. It is then returned as the program directory whenever it is writable and not a system folder. The real home has to come from somewhere that ignores the environment. So program_directory looks up the account with getpwuid(getuid()) and passes pw_dir in as a fourth argument. Reading it inside the decision would break its pure, explicit-inputs design, and that design is what makes it testable.

The decision now checks the executable against both homes. An empty or unknown path counts as no match, because a missing passwd entry or null pw_dir becomes an empty path. I also make the header say that nothing is created here. Every caller of choose_program_directory needs the extra argument, and the existing tests need a look too. Tests should cover an executable under account_home/.local with a different home, under home/.local with an empty account_home, and one outside both.